BinHex blocks should decode as a stream, piece by piece, without first copying the whole block into a clean buffer. The shared four-to-three group decoder cannot help with this today. A BinHex text mixes line ends and the closing ":" in with its groups, and on such a group the decoder throws or treats it as the fill. It needs to stop there and report where, so the caller can deal with that character.

Today, with ABytes negative, DecodeGroups runs over whole four-byte groups. It decodes clean groups in its fast branch. For a group with kOther or kRange bits set, it falls through: it throws ERangeError for a range character, and otherwise takes the fill handling. For BinHex that is wrong, because CR, LF and ":" are not errors or fill there. The caller has to see them itself. Filtering the text into a fresh buffer first would defeat the aim of holding only the header and one output block. So I want the group loop to hand control back instead. I'll add an optional out-parameter, AForeignAt, that defaults to nullptr, so existing callers keep their behaviour.

When it is given, the loop stops at the first group holding any character outside the alphabet, the fill included. It stores that group's offset, calls done() so the bytes decoded so far reach the stream in order, and returns false. If no such group turns up, the offset is the length of the whole groups. A partial tail of fewer than four bytes is left to the caller. The check comes before the ERangeError test, so range errors in that group become the caller's job; BinHex can use the new InAlphabet helper for that. The AVX2 branch under ABytes < 0 still needs a look, to make sure it hands such groups to the scalar loop. Tests should pin down several things: the offset for a CR in mid-group, that a fill character stops the loop too, that earlier output is written before the return, and that the no-foreign case reports the rounded-down length.